The onboarding and what's-new windows open today with no model behind them. They show only a placeholder carrying the screen's name, so nothing in them works. Both should show their real screens, like the support and preference panes do. Their own buttons, such as "Continue", should close the window they sit in, so first-run and post-update users can actually get through them.

Right now ScreenModels::make builds models for the panes and for SupportScreen. For ScreenKind::onboarding and ScreenKind::whatsNew it breaks out of the switch and returns nullptr, so the view factory falls back to a placeholder. The windowRef parameter is ignored with a (void) cast. Both screens need an engine requests object, wrapped as OrvaneMainRequests around services_.engine() when that exists, and a way to close their own window. The awkward part is that the model is created before the window exists, and windowRef may be null. So I don't capture a window directly. I give them a HostingWindow that looks the window up lazily through the captured windowRef each time, returning nullptr if there is none. I build this once inside a braced case shared by both kinds, then branch to OnboardingViewModel or NewVersionState.

The test should open the V2 onboarding and check that the hosted screen name is "OnboardingV2Screen" and that a model is present. It should read its title and invoke "finish". Then it checks that the window is closed and that "seenV2Onboarding" is stored. It also has to confirm the model stays alive until the main loop runs, since closing happens from inside the model's own call. It should check that hosting a kind with a null model still yields a placeholder for OnboardingScreen. The simulation driver probably wants hooks to poll and drive these screens too.